A write through the replacement file fails when its replacement name is taken by a folder that appears only after the write has begun. The in-place path probably already covers the case where the folder is there from the start. When it shows up mid-write, the caller should still get the new content in the file instead of an error. It should be the same file, not a new one, and the folder should stay untouched. A test should cover both timings.

In `abschliessen`, when nothing has been named yet and `temp_` is empty (the new file has no name of its own), the code calls `benennen()` to give the new file the replacement name, then renames it over the target. If the replacement name is occupied, that step fails. When the occupant is a folder, `benennen()` reports `EA_GESPERRT` and the whole write ends in error, even though `beginnen` probably handled the same situation fine by choosing to write in place.

I don't want to delete or move the folder, because it is not ours. So I check whether the name can be cleared with `Ersatzrest_entfernen(ziel_)`. Only if that answers `EA_ZUGRIFF_VERWEIGERT`, and the old file is still held open in `alt_`, do I fall back. The fallback is a new `An_ort_uebernehmen`. It notes the old file's full length with `vormerken` and copies the unnamed new file over the old one with `pread` and `pwrite`, retrying on `EINTR`. It then truncates the old file to the new size, all inside one `Als_Aenderung` so the journal covers the change. After that I call `verwerfen()` and return. Any other failure keeps its current path: a leftover that can be removed, or `alt_` not open.

The test loops over both timings: the folder created before `beginnen`, where `an_ort()` should be true, and after it, where it should be false. Each run writes 3000 bytes over old content. It checks that the content matches, that the inode is unchanged, that only `D.WBP` and the folder `.D.WBP-neu` remain in the directory, and then removes the folder.